Several data readers (the SU2 run folder, monitor run directories and OpenFOAM cases) each walk a directory with their own raw opendir/readdir loop and build child paths by hand, and each handles sorting, "." and "..", and unreadable folders slightly differently. SU2 history discovery should go through one shared way of listing a folder. It must keep returning no files when the folder cannot be read, and still pick the same history files.

Today historyFiles opens the folder with opendir, holds it in a unique_ptr with closedir, and builds each path by adding a slash to the folder unless it already ends in one. It walks readdir in whatever order the filesystem gives, "." and ".." included, and keeps an entry only when parseHistoryName accepts the name, isRegularFile confirms it and hasSu2Content finds SU2 data. The same loop exists in RunDirectory and FoamCase, so I am moving it into the owl system library as listFolder, which returns name, joined path and kind for each entry. It leaves out "." and "..", sorts by name, and returns false with errno set on failure. That lets me drop dirent.h, cerrno, cstring and memory here.

In historyFiles I ignore the return value on purpose: an unreadable folder leaves the vector empty, which keeps the documented "none" result. I move the path out of each entry, because nothing reads entry.path afterwards. I keep isRegularFile and do not switch to entry.kind, because Other also covers FIFOs and devices and the check here needs a real regular file. The zone-and-run ordering presumably still comes from the later code, and the name sort only makes the input order stable. A test should pin down that a missing folder yields no files, that sub-folders and non-regular entries named like history files are skipped, and that the result order does not depend on directory order.